Request parsing lets through XML that is not well-formed: a bare '&', an undefined entity, '<' inside an attribute value, a repeated attribute, a second root element, or stray control characters. Such documents should be rejected with a clear error and offset. A document type declaration should also be refused, since no request needs one and its entities can expand without bound. Callers also need a way to choose parse options. Separately, the "gr" re-encoding corrupts text that is already real Unicode, and it also rewrites nodes that are not text.

Right now ParseXmlDocument hands the text to pugixml's load_buffer with parse_default and UTF-8. It throws a VrError carrying pugixml's description and offset, and throws again if there is no document element. pugixml is lenient by design. It accepts a bare '&', unknown entities, '<' in attribute values, duplicate attributes, and more than one root. Its options have no strict mode, so I cannot fix this by tuning flags. Callers use the pugi tree everywhere, so replacing the parser is out of scope too. What I want is a second, strict pass that only says yes or no.

Expat does that job well. It rejects every case above, and with just one handler installed it costs about one more parse. I run pugixml first, so its errors and the missing-element check are reported just as they are now. Then I feed the same bytes to an expat parser created with "UTF-8", because the text is UTF-8 whatever its declaration says. To refuse a DOCTYPE, I set a start-doctype handler that records the current byte index and stops the parser without allowing a resume. That makes XML_Parse fail with an abort error. So when the parser fails, I check whether a doctype position was recorded and report "a document type declaration (DOCTYPE) is not accepted" at that offset. Otherwise I report expat's own error string and byte index. Both paths go through one small helper that builds the same "XML parse error: … at offset …" message, so the wording stays uniform.

There are a few edge cases. XML_Parse takes an int length, so for very large inputs I feed chunks of at most INT_MAX / 2 bytes and mark only the final one as last. The parser handle is owned by a local struct with a destructor, so it is freed even when I throw. If XML_ParserCreate returns null, I throw std::bad_alloc rather than dereferencing it. I also add an options parameter to ParseXmlDocument and pass it to load_buffer. Its declaration needs a default of pugi::parse_default so existing callers keep their behaviour. I still need to check that in the header. Expat also has to be added to the build dependencies.

In ChangeXMLEncoding, for code "gr" the current loop takes every leaf node's value, converts it to the ANSI code page, and reads it back as code page 1253. That touches comments and processing instructions as well as text. And when a character has no mapping in the ANSI code page, ToCodePage silently loses it. Text like that was never decoded through the ANSI page in the first place: it is already proper Unicode and should be left alone. So I limit the loop to pcdata and cdata nodes. I convert through a whole-or-nothing variant that reports failure, and skip the node if it fails. That variant has to exist in the platform layer. I also look up the code page once and reuse a single byte buffer, instead of allocating a new one per node.

I keep the non-recursive traversal with the explicit stack as it is, so deep nesting still cannot exhaust the call stack.

Tests should cover each malformed case: bare '&', undefined entity, '<' in an attribute, repeated attribute, second root, control character. Each should throw a VrError starting with "XML parse error:". A document with a DOCTYPE should be rejected with the DOCTYPE message and the offset where the declaration starts. A well-formed document should still parse into the same tree. A passed-in options value should reach pugixml. For the "gr" conversion, text that maps cleanly should be converted, while text containing a character outside the ANSI page should come out unchanged, and so should comments.